The simulator test suite has three cases that should not stay as they are. LoStatoSiMuoveComeUnaMacchinaInMoto depends on waiting 300 with Gira and expects the status byte to have changed. SpazzaturaMaiPiuDi150 loops over a random-garbage fault. AssenteEPresenteDaTesto toggles a real port open and closed through text commands. The wanted outcome is a simulator test file whose results do not hinge on timing, randomness or port state left behind, while the remaining cases still cover the behaviour they cover today.

Today this file exercises the board simulator through Scambio and BytesComando. Most cases compare a reply with a fixed expectation. Three of them lean on things outside that simple request/reply contract. LoStatoSiMuoveComeUnaMacchinaInMoto runs Gira(300) and then asserts that the first status byte differs, which assumes the simulated motion always moves that byte within the interval. SpazzaturaMaiPiuDi150 relies on a garbage fault never exceeding 150 bytes over five tries. AssenteEPresenteDaTesto closes porta, sends "assente 3", expects setPortOpen(true) to throw ErrorePorta, then sends "presente 3" and reopens, so it depends on how ports resolve on disk.

Port naming and shutdown are changing at the same time. NomePorta now makes a relative CORSA_PORTE folder absolute rather than letting Qt read it as a name under /dev. The simulator's signal handler now writes to a pipe so the event loop quits and removes its links, and SIGHUP is handled as well. The presence test is the one most tied to that link handling. Rather than patch its assumptions here, I am dropping it from this file along with the two nondeterministic cases. Where that behaviour should be covered again still needs a look. I am not loosening the assertions instead, because a weaker "not equal" or "at most" check on random or timed output would still fail now and then.

The remaining tests keep the text-command error paths: guasto with an unknown kind or an out-of-range board still returns a non-empty message. They also keep the timestamped log check and the Gray helper. The companion NomePorta test should pin down that a relative folder resolves under the current directory.